The angle-unit test file does not follow the project's formatting conventions. The access specifier in the AngleUnit fixture sits at column zero, and the DegreesGonAndRadians test crams its row struct and about twenty test rows onto a few long lines. That makes the table hard to scan, and when one case is added or changed, the diff touches unrelated rows. Please reformat the file to match the house style: one row per line and the usual indentation. Test behaviour must not change.

The fixture AngleUnit declares its Use helper under a protected label written at column zero. The DegreesGonAndRadians test defines an anonymous struct of unit, formula and expected value inline on one line. It then packs the rows several to a line: degree cases with unit 1, gon cases with unit 2, radian cases with unit 0, and two fallback cases with units 7 and -5. The loop calls Use(row.unit) for each row. None of this is wrong, but it does not match the formatter's output. The dense rows are hard to read, and any edit to one row shows up as a change to a whole line of neighbours.

I only want a formatting pass that matches what the formatter produces. The access specifier gets a one-space indent. The struct members go on separate lines. Each row gets its own line with the continuation indent. I am not regrouping rows, adding comments between unit groups or turning this into a parameterised test. Any of those would change structure, and I want this to stay purely cosmetic. The same goes for the row data. I keep every entry in the same order with the same literal values, including the long constants 3.141592653589793, 57.295779513082323 and 0.78539816339744828, so that no expected value shifts by a digit.

No other code has to change. For verification, the test should run exactly as before with the same cases passing. I should also check the row count so that no entry is lost or duplicated when the lines are split.